The C++ sources don't follow one consistent layout. Include blocks are out of order, and some lines run well past the column limit. Other files use tightly packed one-line loops, hand-aligned trailing comments, or manually wrapped call arguments. This makes diffs noisy and reviews slower, because style churn gets mixed in with real edits. I want one formatting style applied across the tree, including the benchmark sources, the WFDB/EDF import code, the recording store and the tests. It should be pure reformatting with no change to behaviour, test results or benchmark output.

In this benchmark file, the include of host/calc/CalcError.h comes after the integration headers, so the block is not sorted. Resample is written in the usual style: the brace is on its own line and the body is indented. It takes the ratio of the input frequency to the target rate as a step. It sizes the output to the input length divided by that step and interpolates linearly between neighbouring samples, clamping to the last sample at the end. Then it sets every entry of counts to the new length. None of that logic needs to change. The only reason to touch this file is to bring it in line with the tree-wide style pass, which also rewraps long conditions, calls and initialisers in the import and recording code and splits one-line for loops.

Running the formatter over everything is better than hand-editing. The tool is the only way to keep the style from drifting again. For this file it sorts the includes and re-lays out Resample. The layout it produces for Resample needs a close look. It moves the opening brace onto the signature line and flattens the body's indentation. It also appends a "// namespace" comment to the function's closing brace, just before the real namespace close. That reads like a second namespace end. It is probably a quirk of the brace-wrapping or namespace-comment settings, and it is worth checking the configuration before I accept it. The tokens stay the same, so the compiled code and results should not change.

Since this is meant to change nothing, the check is that everything behaves as before. The existing WFDB and EDF import tests should pass untouched, including the expected beat counts for the mitdb records. The benchmark's scores on its default records 100 103 105 106 should match a build from before the reformat. A second formatter run should also leave the tree unchanged.